In the sentence exercise, the two answer buttons handle their captions badly. With speech on, the caption is shrunk rather than removed and shows as a smudge beside the picture. Without speech, the caption is too small to read from a distance. Answer buttons should show a clean picture with speech on, and large, bold, easily read captions with speech off. The Merlino picture under the buttons also needs a smaller, tidier spot.

Today `creaControlli` builds the answer buttons with icons and the default font, at 3000×1500 twips stacked from 1800. `FormEs2::PassoParlato` switches between the two modes by setting the first two buttons' font to 1 point when speech is on, or to `qMax(8, font().pointSize())` when it is off. A 1-point caption is still drawn, so it leaves a smudge next to the picture. When it does show, it is no bigger than the form's font or 8 points, whichever is larger.

I'll give the first two buttons (`i < 2`) a 22-point bold font once, when they are created, and leave the third button's font alone. `PassiPropri` will then clear the button text when `ParlatoAttivo` is set and show the `Didascalie` caption when it is not. The caption stays as the accessible name either way. `PassoParlato` then only calls `mostraImmagini`. I still need to check that `PassiPropri` runs again when speech is toggled mid-exercise, because `PassoParlato` no longer touches the text.

`PicMerlino` changes from a 1200-twip box at y 6900 to a 600-twip box at y 6800, probably so it stays clear of the area below.

A test should check three things for both speech settings: the button text, the accessible name, and the 22-point bold font.